Documents in encodings other than UTF-8 or Windows-1252, such as UTF-16 with a byte order mark or a code page named by the user, can only be read line by line from a file. Once such text has been converted in memory, it cannot be split into lines and joined the way file input is. It should be, so converted documents get the same line handling: skipping blank lines, the join style, and the line cap.

Today `ReadTextFileLines` reads a file and joins its lines according to `LineReadOptions`. The new input path reads the raw bytes, converts them to UTF-8, and then needs the same joining done on a string it already holds. I'll write a separate in-memory function with the same option semantics rather than writing a temporary file.

The join separator is a space when `blnJoinWithSpace` is set, " / " when `blnJoinWithSlash` is set, and CRLF otherwise. A line ends at CR, LF or CRLF, and CRLF counts as a single break. A trailing break must not produce an empty final line. Blank lines are dropped only when `blnSkipBlankLines` is set, and skipped lines are not counted in `lngLineCount`. A positive `lngMaxLines` stops the loop once that many lines have been counted. One case needs care: when blank lines are kept, the line after an empty first line does not get a separator, because I only add one when the result is non-empty. I should probably check whether the file reader behaves the same way.

Tests should pin down mixed line endings, the skip and count interaction, the max-lines cap, each separator, and empty input.